The code in this test file that runs the server and returns its log lines splits the log text itself. That splitting also strips the trailing carriage return and the timestamp prefix. Other tests need the same lines, so the logic should be shared rather than copied.

RunAndReadLog starts the server with a config that sets logpath to logs, then quits and reads the log. It then walks the text on '\n', drops a trailing '\r', and removes everything up to and including the first "> " on each line. That is a general helper living in one test's anonymous namespace. Any other test wanting timestamp-free lines would have to duplicate it. The shared helper file already holds QuitAndReadLog, so a LogLines function belongs next to it. RunAndReadLog then just returns LogLines of QuitAndReadLog's result.

The splitting must move over unchanged so existing expectations still hold. A final line without a newline is kept. A lone trailing newline yields no empty last entry. A line without "> " is kept whole. I also need to declare LogLines in the shared header. The existing log tests pinning these lines should keep passing as they are.